When a pull brings in a server deletion of a project, and that project has local delete state that cannot simply be reconciled, the remote deletion wins and the project's whole subtree is removed locally. Any task in that project whose edits, or whose prompts' edits, have not been sent yet is lost along with it. Unsent local work should survive. Each such task should be preserved as a conflict copy in the default project before the subtree goes. Tasks the user deliberately deleted on this device should still be allowed to disappear.

Today, in the normal tombstone route of the snapshot applier, a project tombstone that hits unsafe local delete state goes straight to the project/snippet remote-wins path. That path purges the project and everything under it. Nothing checks whether conversations (tasks) inside it, or their dialogs (prompts), carry dirty metadata or queued mutations. A user who edited a task offline loses that edit silently when another device deletes the project. The conflict keeper already has a fork service, and forkDirtyLocalVersionInCurrentTransaction already forks a single dirty entity. What is missing is a project-level sweep that runs before the purge.

I will add forkDirtyTasksOfDeletedProjectInCurrentTransaction to SyncPullConflictKeeper. It selects the conversations whose project_id is the deleted project's id. It excludes tasks that are pending_delete in entity_sync_meta or that have a queued deleteEntity mutation, because those were deleted here on purpose. Of what remains, it keeps tasks that are dirty themselves, have any pending mutation, or own a dialog that is dirty and not pending_delete or has a non-delete pending mutation. Each hit is forked as a conversation with conversationSubtree cleanup scope and reason remote_deleted_conversation. The fork also carries originalProjectDeleted set, which should make the fork service place the copy in the default project. That needs checking in the fork code. The device id is trimmed, and unknownDeviceId is used when it is empty. Ordering by id keeps forks deterministic. Putting everything in one SQL query, rather than looping over tasks and calling the per-entity fork, keeps the decision inside the current transaction and avoids N+1 lookups.

On the applier side, a small helper runs only for project tombstones, that is, when deletedAt is set. It calls the keeper before applyProjectSnippetRemoteWinsInCurrentTransaction, so the copies exist before the purge. The header gets the declaration and a comment describing the behaviour.

Tests should cover a project tombstone where the project has unsafe local delete state. A task with a dirty edit is kept, and so is a clean task with a dirty prompt. A task pending_delete locally is not forked, and neither is a task whose only mutation is deleteEntity. A prompt whose only pending mutation is a delete does not cause a fork. Clean tasks do not cause one either. Each kept copy ends up in the default project with the remote commit id and row version recorded.